On Windows, asking for the status of a file or folder fails once its full path is longer than MAX_PATH, even when the entry exists. The function only reports an error for such a path, so deeply nested trees are described wrongly or incompletely. Status lookups should work for paths of any length. Callers should keep passing paths exactly as they do today.

Today fileStatusOf converts the caller's UTF-8 path to UTF-16 twice: once for GetFileAttributesExW and again for CreateFileW. The handle from CreateFileW is opened with no access, only to learn the entry's identity, and FILE_FLAG_BACKUP_SEMANTICS lets it open folders. Both calls get the plain path. Windows file calls reject a plain path past MAX_PATH, so the first call fails and lastErrorText goes into `error`. The same problem shows up elsewhere in the Windows layer: directory listing, entryStatusOf, folderIdOf and openForReading all get the same treatment. For that, a shared helper, fileCallPath, turns a given path into its `\\?\` form.

Here I rename the parameter to `given` and build the wide call-form path once at the top. Both calls use that path, which also removes the repeated conversion. I do the conversion where the path enters this function rather than asking callers to pass prefixed paths. That way callers keep the path as given, and any error text or stored path stays in the user's form. The `\\?\` form skips normalisation, so fileCallPath probably has to make the path absolute, turn slashes into backslashes, and leave paths that already have the prefix or are UNC paths correct. That still needs a look. A test should create a nested file past MAX_PATH and check that fileStatusOf succeeds with an empty `error`, and that short relative paths still behave as before.